Two X11 test helpers each start a shell through their own posix_spawnp and waitpid code, and each declares environ by hand. One waits for the exit status of xdotool. The other runs a driver in the background and waits for it on destruction. The tests should share one way to run a shell command, so the spawn-and-wait logic lives in one place.

Right now RunXdotool builds "xdotool " plus the arguments, runs it through sh -c using posix_spawnp, and returns -1 if the spawn fails. It then waits with waitpid and returns WEXITSTATUS when the child exited normally, otherwise -1. The open-file dialog test has a private Background class that spawns sh -c the same way, keeps the pid at -1 when the spawn fails, and waits for the child in its destructor. Both files include spawn.h and sys/wait.h and declare extern environ only for this.

I'll use the shared ShellScript helper from tests/support/shell_script.h in both places. It starts the command when it is built, and wait() returns the exit status. RunXdotool becomes a call that returns ShellScript(...).wait(). RunDialog holds a ShellScript as its driver, so the driver still gets reaped when the object goes out of scope. Still to check in the helper: a failed spawn must still give -1, wait() and the destructor must not reap the child twice, and an exit by signal must not report 0. After that the spawn headers and the environ declarations can go.